A renderer drawing text has no cheap way to tell whether a glyph could reach the pixels it is painting. It has to read each glyph's outline first. It should be able to get, per font face, a conservative box in em units that is guaranteed to hold every glyph. That way glyphs far outside the target area can be skipped without any outline work. Unreadable fonts must report that no box is available.

Today the outline header only offers draw_glyph_outline, which walks one glyph's contours through an OutlineSink. Culling therefore means decoding every outline. The face already caches per-face data in OpenFace, such as upem and the cmap. So I'll compute the box once when open_face builds the face, store it alongside the cmap, and have a small accessor return it, or nullopt when open_face fails. The head table's global bounds (xMin, yMin, xMax, yMax) are the obvious source. They are signed 16-bit values read from offsets 36 through 42 and divided by upem. Some fonts carry stale values there, so I join them with the em square and widen every side by half an em. If the table is too short or upem is zero, the padded em square alone remains.

The test should pin down the promise itself. For a few embedded fonts, including the math fonts, every on-curve point of glyphs 0 through 3999 drawn at ppem 1 must lie inside the box. It should also check that garbage bytes give nullopt.